The screenshot tool can draw the main window, the catalogue, the rule editor, the toolbar dialog, the recipe window, the calculator, the shopping list and the editor's tabs. It cannot draw the crash report panel, which is the window users see when the app catches an unexpected error. We want a "crash-report" window name that draws that panel showing a caught exception, so the documentation and release screenshots can include it.

Today `draw` takes a window name and branches on it. For most names it ends in `drawLater(&main, file)`, and the catalogue waits 2500 ms after selecting its source row. `windowNames()` lists the fixed names plus `EditorTabs`. Nothing brings up the crash report panel, because the panel only appears once an exception reaches the handler. So I add a branch for "crash-report". It finds the `CrashReportPanel` among the main window's children and feeds `VMExceptionHandler::sharedInstance()` a realistic programming error. That error is an `InvalidArgumentError` about a nil name passed into a playlist. Then I draw the panel itself rather than the main window. Going through the real handler, instead of filling the panel by hand, means the screenshot shows exactly what users get.

The edge cases are a missing panel and a missing shared handler. In either case the branch falls through to drawing the main window, so nothing is dereferenced when it is null. I also append "crash-report" to `windowNames()` and update the header comment. A test should check that "crash-report" is in `windowNames()`. It should also check that drawing it targets the panel once the handler has offered the exception.